In the new-file name dialog, a name typed with leading dots produces a hidden file that the browser does not list. Leading dots (and the spaces around them) should be dropped, so ". .hidden.txt" becomes "PRhidden.qvp", and a name of only dots should be rejected as empty.

Today CheckName turns the typed text into the result path. As the existing expectations show, it adds the "PR" prefix, puts ".qvp" in place of the extension, rejects an empty name with "Please enter a file name.", and rejects an existing file with an "already exists" box. Nothing strips leading dots, though. I probably need to check how the dialog handles ". .hidden.txt" now, but it seems likely the dots reach the file name. The "PR" prefix itself probably doesn't stop the base name from starting with a dot, and a hidden name is a bad result for the user.

I want to strip leading dots and whitespace together, in a loop or a single pass, before the emptiness check runs. That way a name of only dots ends up on the existing "Please enter a file name." path and needs no new message. The test should cover the mixed dot-and-space case and expect "PRhidden.qvp", which also confirms the trailing ".txt" extension is still replaced. It should also cover "..." and expect a rejection with the empty-name message.